Verifying a file against a publisher's checksum list needs to read that list, and the user should be told why it could not be read. A list that is merely too large should get its own message naming the limit, not a generic read failure.

Today readFile returns only a bool. It fails alike when the file will not open, when its size cannot be had, when the reported size is over maxBytes, or when readToEnd fails or brings more than maxBytes. The size check comes before any allocation on purpose, because on Linux a huge reservation would not fail but could end the process later. The new checksum-list check wants to say "too large: over 16 MiB" separately from "failed to read". That calls for a three-way result, Done, Failed or TooLarge, in a new function that the bool readFile wraps. This keeps every existing caller unchanged. TooLarge means only the refusal before any byte is read. A read that overruns the limit as it goes, such as a file that grows, still counts as Failed. The header comment has to say so.

Tests should pin down that an unopenable path gives Failed even with a limit of 0, so the order of the checks holds. They should also show the limit is inclusive: four bytes under a limit of 4 give Done, five give TooLarge. While I am in here, readToEnd can reserve the reported size plus one step up front, when it is within maxBytes, so an honest file is not copied as it grows.